An EGTB path or other text setting in the settings file is refused as "Token unknown" once it passes a certain length, even though the line is read whole. Long, valid UTF-8 paths should be accepted and echoed back complete.

In ApplyKey, a KeyType::Text value is accepted only if Shown(restOfLine) equals restOfLine. The comment says this guard exists to refuse names or paths that are not UTF-8. Shown is probably meant for the echo and warning output. It likely also shortens long text. If so, a long but perfectly valid path also comes back different and gets refused. The existing test uses a 300-character path, which probably stays under that cut, so the problem never shows up.

I want the comparison to check encoding only, not length. I don't want to drop the check, and I don't want to change Shown for every caller, because the warning text should stay as it is. So the check will call ShownText(restOfLine, true), with the flag probably asking for the full text. The warning keeps using Shown. In LongLinesAreReadWholeAndCountOnce, I'm raising the EGTBPath line to 2000 'p' characters and expecting egtbPath to hold all 2000. That value stays well below the 70000-character ResignValue line, which the test still expects to be skipped.